The installation check lists faults and ports, but nothing connects an entry to the canvas. Picking an entry in the check panel should select the dots it names: the dots of that grid cell, or every dot of the controller. Then the user can see where the fault is.

Today check_installation only produces a report of faults, each carrying a check_location with controller, port, pixel, row and column. Nothing maps that location back onto the view, so the panel cannot highlight anything. I'll add select_check_location, which clears the selection and then picks one of two paths. When the row and column fall inside p_canvas, it reuses set_select_cir over the single cell. Otherwise, for a port-level location with no pixel, it reuses highlight_controller. Reusing these keeps selection behaviour consistent with the select tool. set_select_cir obeys p_canvas.select_type, and type 0 would probably hide some dots. So when it is 0 I set it to 1 for the call and restore it afterwards.

Edge cases: with no grid or no dots it returns false. A dot off the grid, or a controller without dots, must leave the selection empty and return false. The test should check that a cell click selects exactly that one dot and that a controller location selects all of its dots (7 here). It should also check that an off-grid pixel clears the selection and returns false.